The remote file's detail page is built once, for the terminal size at the moment it opens. When the window is resized while the page is up, the page does not adapt to the new size. The title is centred by byte count, so a title with accented or wide characters sits off-centre. The field block's left margin is worked out by hand and can go negative on a narrow terminal. Resizing should redraw the page for the new size without running stat on the remote system again, and the cursor should stay on the button it was on.

Today Do_Remote_Detail_Page creates the panel once with CreateBrowserPanel and centres the title at (psPabi->nColumns - sTitle.size()) / 2. It then runs RunRemoteStat, writes the fields through Do_Remote_Detail_Fields and waits once in AwaitDetailChoice. Do_Remote_Detail_Fields places its block at (psPabi->nColumns - 80) / 2. Nothing is prepared for a resize response, so a page laid out for the old width stays as it was. On a terminal narrower than 79 columns, that margin is negative. Centring uses sTitle.size(), which counts bytes, not columns, so a multibyte title is pushed left.

I plan to make the page a loop that repeats while AwaitDetailChoice answers with OVRESPONSE_RESIZE. The stat call is the costly part and goes over the link, so it must run only once. I keep its output in sOutput, guarded by a bRead flag, and rebuild the panel and fields from that text on each pass. Another approach would build the panel once and redraw it in place. But the panel's size is fixed when it is created, so a fresh panel per pass is the simpler choice. The stat failure path (cancel message, stat's own complaint, back to the listing) stays inside the first pass. It still deletes the panel and returns OVRC_OK, as it does now. I start nResponse at OVRESPONSE_RESIZE so the loop body runs at least once, and I reset it to 0 before each wait. The Copy handling after the loop is unchanged.

To keep the cursor on the same button across rebuilds, AwaitDetailChoice gets a pointer to a string holding the current field's name, starting at "Return ". That changes its signature, so its definition needs the matching update. Whether it deletes psPabi before it reports a resize, or the loop has to, still needs a look. Otherwise each pass leaks a panel.

For placement I use the shared helpers instead of open-coded arithmetic. OVLayoutMargin replaces the hand-made margin, which matches what the local detail page now uses. OVCentredColumn together with OVDisplayWidth centres the title by display width. CreateBrowserPanel now takes the caller's name, probably so it can report a failed creation itself. That is why the "Unable to Create Panel" message here can go and the page just returns OVRC_ERROR. CopyBoxes passes "orvikfsys DoCopyFile" the same way. The WriteAt comment should say that text past the right edge is cut with "~". I need to check that its body does this, so the remote page matches the local one.

Some edge cases to keep in mind. A resize that arrives while the copy boxes are up is not handled by this loop. A copy-capable file keeps OVAB_COPY on every pass, because bRegular is recomputed from the same output. A very narrow terminal must not give the title or margin a column below 1. WriteAt already drops anything that starts outside 1 to nColumns, but the helpers should clamp as well.

A test should open the detail page for a remote file and resize narrower and then wider. It should check that stat ran once, the title is centred by columns, and the focus stays on the button it was on, for example Copy. It should also cover a cancelled stat and a failed stat on the first pass, and a title containing multibyte characters.